The benchmark's result table can only judge a row against a floor measurement, as a ratio of real time to floor time. Some measurements, like the pre-run play check, have no meaningful floor. They still need a row that is printed and judged against a plain time limit in milliseconds.

Today each Row carries realMs, floorMs and targetRatio, and print computes realMs / floorMs inline and calls the row met when it is correct and the ratio is at most targetRatio. A measurement without a floor would divide by zero and print a nonsense ratio and target. I want a row to either have a floor or carry a limitMs instead. A floor of zero, which no real floor run should give, marks the absence. hasFloor() tests for that, and metTarget() holds the verdict logic in one place. With no floor, a row passes only if it is correct and realMs is strictly below limitMs.

The per-row output grows two branches, so I move it into a static printRow rather than swelling the loop in print. It shows dashes for floor and ratio and a "< N ms" target. Adding limitMs as the last field keeps existing aggregate initialisers valid. A test should pin down that a floorless row never divides by zero, that it fails at exactly the limit, and that ratio rows still pass at exactly targetRatio.